When a record is saved, text longer than the database column holds is not caught in a clear way. The save then fails with a vague database error, or the edit stays half pending. Over-long values should be refused before the update runs, the pending edit should be dropped, and the user should be told which field is too long.

RecordSet::post() currently returns early when nothing is pending. Otherwise it builds an "update <table> set ..." statement straight from pending_ and sends it, so a value wider than its column reaches the database unchecked. Other places that save text are starting to check widths with TextWidths::check and to show a FieldTooLong error through ShowSaveFailure. The general record path needs the same guard, or forms that save through RecordSet would still produce a generic failure.

I check every pending key/value pair against the table before any SQL is built, so nothing partial is sent. If a check throws, I call cancel() and rethrow. This leaves the record set out of editing with no stale pending values, and callers still get the error to show. I use catch (...) so any failure while checking, not only the width error, also cleans up. A test should post an over-long value and confirm three things: the error propagates, no update reaches the database, and the record set is no longer editing. It should also confirm that values within the limit still save.